Several places (the grid column's default alignment, the data grid's sums and column fitting, and the spreadsheet export) each keep their own copy of the test for "is this field type a number". Whenever a numeric type is added, every copy has to be found and updated, and they can quietly drift apart. There should be one shared definition, placed alongside the FieldType enum.

GridColumn::alignment right-aligns a column when a file-local isNumeric says its type is Integer, LargeInt, Float or Numeric. The data grid and the export code each carry a separate isNumber that checks exactly the same four types. Today all three agree, but nothing keeps them that way. If someone adds a numeric FieldType and misses one copy, the grid could right-align a column but leave it out of sums, or the export could skip its number format. I will put a single inline isNumber next to the FieldType enum in the vx::data namespace and delete the local copies.

The call sites here already import names with using-declarations and don't pull in the whole namespace, so I'll call vx::data::isNumber with the namespace written out. That also avoids any clash with a stray local helper. Nothing should change in behaviour: the same four types count as numbers, and Boolean still gets centred. A test should check that alignment() returns right-aligned for each of the four numeric types, centred for Boolean, and left-aligned for String, Date and the other types. It should also confirm that an explicit options_.alignment still wins over the type default.